The level name table in parse_level packs three entries onto each line, and the column alignment comes from the formatter. That makes it awkward to read, and any added or renamed level produces a noisy reformat. One entry per line is wanted so future edits stay small and clear.

Right now parse_level holds a static constexpr array of string_view and level_enum pairs that maps "trace", "debug", "info", "warn", "error" and "off" to spdlog levels. "error" maps to spdlog::level::err. The six entries sit on two lines, three per line, with padding the formatter inserted to line up the columns. Behaviour is fine. The problem is layout: touching one entry realigns its neighbours, which hides the real edit.

I'm putting each pair on its own line and leaving the names, their order, the "error"→err mapping and the lowercase lookup after the table exactly as they are. Adding a trailing comment or disabling the formatter would also hold the layout, but one pair per line is simpler and the formatter probably keeps it as written. There's no behaviour change, so existing parsing tests should pass untouched. If coverage is thin, a test that each name parses, including mixed case and an unknown string returning nullopt, would pin it down.